The rate text and the exact decimal rate each work out the same fifteen significant digits of a binary rate on their own. RateToText keeps its own copy of the cut instead of taking it from DecimalRateOf. Two copies of the same rounding can drift apart, and then the printed rate would no longer match the rate the rules compute with. I want one source for those digits, and a test that checks the decimal rate against a plain long-hand computation over many values, including arbitrary bit patterns.

RateToText prints the absolute value with std::to_chars in scientific form at precision 770, which covers the at most 767 significant digits of a binary64 value. It collects the digits and parses the exponent with from_chars, skipping a '+'. It keeps fifteen digits, rounds up when the sixteenth is '5' or more, and fixes the carry when the mantissa reaches 10^15. DecimalRateOf does the same work, and its own comment says it takes the digits as RateToText takes them. I will have RateToText take its digits from DecimalRateOf. It then turns the decimal rate's mantissa and exponent back into a leading-digit exponent by adding the digit count minus one, and <charconv> can leave that file. The comment in DecimalRateOf changes to say it is now the source that RateToText prints.

With one implementation left, the test has to check it against something independent. It should not just compare it with RateToText, which now derives from it. In the test file I will write a short cut by hand. It prints the same 770-digit scientific expansion and takes the first character plus everything after the point up to 'e'. It rounds on the sixteenth digit and sets the exponent of the last kept digit to the printed exponent minus 14. Stripping trailing zeros also handles the carry to 10^15 with no special case. The sign goes back on at the end.

The random test draws raw 64-bit patterns, so subnormals, huge values and negatives all come up. It skips non-finite values and zero, since DecimalRateOf throws on the first and handles the second separately. Every other sample is an integer below 10^8 divided by a power of ten below 10^12. These look like typed rates, where the sixteenth digit sits near a rounding boundary.